Setting the window icon currently relies on a hand-written on-demand icon helper in our workarounds code, next to a special small-frame path for drawing the page frame. This is more bespoke machinery than we need. We want the same window icon from plain Qt, with the extra workaround code gone.

Today, once the first paint has fully finished, a zero-delay timer calls RegisterIconResources. It then sets the application window icon with IconReadOnDemand from ui/workarounds.h, passing the ":/icons/%1x%1.png" pattern and IconSides. I want to build an ordinary QIcon instead, calling addFile once for each side with an explicit QSize(side, side). Passing the size probably lets Qt defer reading each PNG until that size is asked for, so the custom icon engine adds little.

This file then needs QIcon and no longer needs the workarounds include. In the workarounds code, IconReadOnDemand's declaration, its definition and the span include all go. In the same pass I am dropping DrawPageFrameFromSmall and WholePixelScale, with their image and math includes. DrawPageFrame then always draws in pieces, and its comment has to say so.

The old helper's comment required the sides to be ascending. I need to check whether addFile cares about order. A test should check that the window icon's availableSizes match IconSides, that the icon is still set only after the first paint, and that the page frame's pixels are unchanged now that only the piecewise path remains.